When the modem restarts while a message with accented Latin text is being prepared, the send can go wrong. The program has asked for the modem's character set, and the answer is slow on a bad network. Meanwhile the restart's "RDY" line shows up, and the program may treat it as the answer. It then sends the text as typed to a modem reading 7-bit IRA, so the accents arrive as "?". The wanted outcome: the message is either sent correctly or the send fails and says so. It is never sent garbled, and the log must match what really happened.

The send path asks the modem "AT+CSCS?" before sending a message whose text is not plain ASCII. The board only relays lines, so anything the modem prints unprompted arrives on the same channel. When a Quectel restarts, it prints "RDY" and comes back with default settings, which probably includes an IRA character set. If the reply parser takes any line that arrives during the wait as the answer to the query, then "RDY" passes as a valid reply. The send then goes ahead with UTF-8 text written to a modem that reads 7-bit IRA. I still need to check how the current response matching picks its terminator. That is most likely the spot to change.

The fix I want is to treat an unsolicited restart line as a sign the modem has restarted, not as an answer. The send should then either set up the character set again before sending, or give up with a failure note. A tempting shortcut is to ignore "RDY" and keep waiting. But after a restart the earlier setup (text mode, charset) may be gone. Quietly going on risks the same garbling, so the send has to re-verify or fail.

The test starts the fake board with "--answer-delay" 1500. It types "Grüße" through key events so the non-ASCII characters really reach the field. It waits until "AT+CSCS?" is traced, then sends "restart quectel". It waits up to 60s for cmdSendMsg to be enabled again. It then checks three things. At most one SMS goes out. Every SMS that went out has exactly the original text. The log reports sentOk exactly as many times as messages went out. That covers both acceptable outcomes without needing to pick one.